On the project bets view, lottery 29 shows its codes with raw play tags such as "[104]12345$[111]12". The plan pages for that lottery already show the tag names instead. Both joint and purchase-on-behalf views should show the names, and other lotteries should keep their codes untouched, so users see the same readable text everywhere.

BetsView returns TBetsShow::Text with p.code as it is once the codes are visible and are not a download link. The plan code paths, PlanCells and PlanCodeText, already run lottery 29 codes through FormatPlayTags. They test against a bare literal 29. I'll give that number a name, kPlayTagLottery, next to FormatPlayTags in the ChaseRules header. Then the plan code and BetsView share one definition, and BetsView needs that include. The formatting goes only on the text branch. Download links stay as the address, and the hidden and not-uploaded results are unchanged. The isshow == 0 condition is easy to misread as hiding codes, so I'll add a comment that it means the codes are public, also in the behalf window.

The test should set p.isup = 1 and a code with a [104] entry and a [111] entry. Under both Joint and Behalf, lotid 29 should give "[五星复式]12345$[大小单双]小大", and lotid 28 should give the input back unchanged.